The test fixtures that seed job rows through db.add wrap every job name, memo and file name in QStringLiteral. This makes each setup long and hard to scan. The same data should be writable as plain string literals so fixtures stay short and readable, with the tests behaving exactly as before.

Today the HistoryWindows fixture builds its three jobs with QStringLiteral around every field. That covers the job label, the memo, each file name and the trailing text fields, and it spreads a single job over six lines. Other test files seed their jobs the same way. The noise hides what actually differs between the jobs. Probably the row type db.add takes, or a helper behind it, now accepts plain literals, whether through const char* overloads or implicit QString construction. I still need to check that this really compiles for the nested file-name list too, and that non-ASCII names like "ansicht [Süd].pdf" and "fünf.pdf" decode as UTF-8 rather than Latin-1.

I'm keeping QStringLiteral on the panel calls such as setDeliveries and loadJob, because those are real application APIs and not the test seeding helper. The data itself must not change: the same job numbers, memos, file lists, "12" and "Baustelle Nord". The existing assertions on umlaut file names then act as the check that the encoding survived the switch to plain literals.